In the file rename tool, the Preview toggle in the side panel is a tool button with a hard-coded minimum width. It does not look or behave like the other push-style buttons in the dialog. It should be an ordinary checkable push button that still sits in the panel as "ButtonPreview" and keeps its toggle behaviour. The screenshot run should also capture the tool with preview held down, so its pressed look can be checked.

Right now buildSidePanel creates previewButton as a checkable QToolButton. It forces ToolButtonTextOnly and a minimum width of 80, so its look depends on the tool-button style instead of the normal push-button rendering. The likely fix is to make it a QPushButton. A push button already shows text only and sizes itself to its label, so I can drop both the style call and the fixed width. The member declaration in Private changes type to match. The toggled connection in connectChanges has to switch to &QPushButton::toggled. The object name and setCheckable(true) stay as they are, so previewToggled keeps working as before. I prefer this to restyling the tool button, because it removes special cases rather than adding new ones.

Anything that looks the button up by concrete type breaks, because a QPushButton is not a QToolButton. The tests that fetch "ButtonPreview" through child<QToolButton> must ask for QPushButton instead. That covers the relabel check, which must still read "Preview", and the live-preview clicks. Those clicks must still emit OnPreviewClick with true, then false, and set PreviewActive. I also add a screenshot step that calls setPreviewActive(true), saves a "preview" shot, and then resets it, so the pressed state gets a visual check.